Converting an old database is becoming quicker because the group index on RELATIONS is slimmed down to a single column. The conversion-wait test still assumes a slow conversion: it ignores a fixed number of early looks before expecting the loading window, and it demands many looks overall. With a shorter conversion those assumptions no longer hold. The test should follow when the loading window actually appears, and still prove that the window stays up, the bar moves and typed input gets through.

Today the timer in windowsStayAliveWhileConverting returns early for its first 8 looks. After that it checks for the converted sqlite copy in the cache directory and stops if it is there. Otherwise it requires the loading window and its bar to be visible, notes whether typed text arrived, and records each new bar value. At the end it asserts at least 20 looks. Both numbers stand in for "the conversion lasts a while". With the narrower RelationGroup index the conversion probably finishes sooner. The window may then appear at a different look than the eighth, and 20 looks may not fit inside the conversion at all. A fixed look count is the wrong signal. The state the test cares about is whether the loading window has appeared.

So I want to gate on that state. The timer remembers once the loading window has been seen and skips the visibility and figure checks until then. From that point the window and bar must stay visible. The cache-file check and the typed-input check move ahead of the gate, so input that arrives before the window shows still counts. This opens a hole: if the window never shows, the "always shown" flag stays true without ever being tested. The test must therefore also assert that the window was shown at least once. I lower the look minimum to 10. That still proves timers run during the wait. The checks on at least five bar figures, one search window and no platform messages stay as they are.